The simulated modem keeps announcing its start-up network settings in its discovery reply, even after a client writes new settings into its memory and commits them. A real modem restarts after a commit and answers the search with what it now holds. The simulator should do the same, so that a configuration tool that rediscovers the modem after a commit can be tested against it.

Today DiscoveryResponder builds each modem's reply once, in its constructor, from ModemOptions through the static DiscoveryReply(options, index), and stores it in replies_. Nothing rebuilds it, so a commit handled by ModemCommands (the 'S' command) changes the memory but never the "IMIN" answer. I want the reply built from a plain set of announced values rather than straight from the options. Announcement::Of gives the start-up values, and Announcement::With overlays what ModemMemory currently holds. DiscoveryResponder keeps one per modem in announced_ and gets a Reannounce(index, memory) that rebuilds that modem's reply. DiscoveryReply then takes the announcement plus the iminOffset. ModemCommands needs an onCommit hook that the owner wires to Reannounce.

The memory stores addresses and ports as text, so each field has to be parsed. Dotted text must have exactly four parts, each one to three digits and no more than 255, and ports must parse as a 16-bit number. If a field's text cannot be parsed, I keep the previous value instead of announcing garbage or zeros. The DHCP and DNS bytes are taken raw. The domain is taken as stored, including any bytes after a NUL, because that is what would go out. The MAC never comes from memory. Reading spans by name needs a MemoryMap in ModemMemory, plus Put and Text helpers. AdoptStoredLogin can reuse these too. Tests should cover three things: after a commit the reply carries the new IP and port, a malformed address leaves the old bytes in place, and the IMIN offset is still honoured.